When a provider streams an answer, a character outside the Basic Multilingual Plane, such as an emoji, may arrive as a JSON surrogate pair split across two events: the high half ends one payload and the low half starts the next. Neither half means anything alone, so the character is probably lost or garbled today. The streamed answer should show the real character whenever its two halves arrive in order, even across events. Only a half with no partner should become U+FFFD. Provider error messages should follow the same rule, and everything we emit must stay valid UTF-8.

Each SSE payload goes through the dialect's parse_event on its own, and the text piece it returns is appended to the answer and sent out as a delta. A JSON string with a lone `\ud83d` cannot turn into valid UTF-8 in that one piece, so the partner that comes in the next payload cannot bring the character back. The fix has to carry the halves past the parse. The parser will run in a mode that keeps lone halves (PayloadParser::LoneHalves::kKeep) and writes each half as WTF-8: ED, then A0..BF, then a continuation byte. This is probably what append_surrogate_half is for. Then one stateful step, a SurrogateJoiner, joins the halves across pieces before the text reaches the answer.

Detecting a half is cheap and exact. Valid UTF-8 never has ED followed by A0..BF, so half_at only matches bytes that the kept-halves mode made. A piece with no 0xED byte, while nothing is held, goes through untouched, and that covers almost every piece of a normal stream. Inside a piece, a high half followed right away by a low half becomes the four-byte character. A high half that ends the piece is held back. Any other half, such as a low half alone or a high half followed by something else, becomes U+FFFD. At the start of the next piece, the held half pairs with a leading low half or becomes U+FFFD. The held half also survives a piece with empty text, because join returns at once on an empty string, so an event with no text between the two halves does not break the pair. That seems right.

The end of the stream needs care. A high half still held when the body ends, or at "[DONE]", had no partner, so finish returns a U+FFFD. AnswerStream needs its own finish, called after the read loop. That text has to pass through the same path as every other delta, so I am splitting the length check, the append and the delta event into add_text. The last U+FFFD then counts against max_answer like anything else and can still fail the run. Error pieces are whole in one payload, so utf8_from_wtf8 (a joiner run once, then finished) is enough for the failure text.

I considered joining the halves inside the parser. But the parser sees one payload at a time, and the pairing has to span payloads, so the state belongs with the stream, next to the SseReader. Keeping the join byte-based on WTF-8 also means the dialects need no changes.

For tests, the failure-text table should check that a lone high half and a lone low half in the message each become U+FFFD, while a real pair becomes its four-byte character. It should also check that a lone half in a member nothing reads does not disturb the 401 text. The fuzzer should parse in keep mode, join every piece across all three dialects, abort if a joined piece is not valid UTF-8, and check finish's output the same way. A stream test with the pair split across two events would also be worth adding.